Long conversions in the main form run with no feedback and no way to stop them. The UI looks frozen, and a user who started the wrong job has to wait or kill the application. We want a modal progress panel to appear while a conversion runs, with a Cancel button. Pressing Cancel should report the run as cancelled, but only after the work has actually stopped, so no temp files are half-written behind the user's back. Errors raised by the work, such as failing to write a temp file, must still reach the caller unchanged.

Today a conversion probably runs straight on the GUI thread, so the event loop stalls for the whole job. Nothing can be painted and nothing can be clicked. To show anything responsive, the work has to run on a worker thread while a modal dialog spins its own event loop. I'll put that behind a single helper, RunProcessing, that takes a parent widget and a callable. It returns a ProcessingOutcome and lives in a processing_panel header, so callers don't each reinvent thread and dialog handling. The dialog gets the object name "ProcessingPanel" and its button "CancelButton", so tests and stylesheets can find them.

The tricky parts are ordering and failure propagation. Cancel must not return while the worker is still running: the callable may capture locals by reference, and the caller may delete or reuse files right after the call. So after Cancel I wait for the worker to end, then report kCancelled. Exceptions thrown on the worker thread must not be lost, so I capture them as an exception_ptr and rethrow them on the calling thread after the join. A VxError should then arrive with its what() text intact. Cooperative cancellation of the work itself is a separate matter; this helper only guarantees the caller sees a clean end.

The test pins both behaviours. A QTimer polls QApplication::activeModalWidget. When the panel is visible, it clicks Cancel and sets an atomic flag, and the work loops until that flag is set. That proves the panel appears and stays responsive during the work. The test then asserts the outcome is kCancelled and that work_finished is true, meaning the work ended before the call returned. A second call throws a VxError with "Cannot write Temp1.tmp", and the test checks that the same message is caught by the caller.